The recorder's calendar arithmetic lives in several separate copies that do not quite agree. The TGR41 reader has its own Gregorian and 1989-based 365-day-year conversions. The wave statistics burst labels repeat the same work differently, and the tide-file code keeps yet another day-count routine. As a result, a burst date label can disagree with the time the reader reports for the same second. This shows up around the extra February 29 and in the 2000-based calendar beyond 2099. I want one shared definition of both calendars, so every place that turns recorder seconds into a date gives the same answer.

In this file, the TGR41 reader does the arithmetic itself. `DaysFromCivil`, `CivilFromDays`, `FloorDiv`, `WholeSeconds` and `FillGregorian` handle the Gregorian cases: `CalendarTime`, `SecToTm` from 1989, and `AddP41Time` when `timeFrom2000_` is set. The recorder's own calendar is a long hand-written block in `AddP41Time`. It takes a day away when `IsLeapYear` says a leap instant has passed, adds the base fields, and steps through `kDaysInMonth` with February always at 28. Then it patches a 28 into a 29. `IsLeapYear` scans `leapInstants_`, which the constructor fills from `DateTimeToSec` for every fourth year from 1996. `DateTimeToSec` itself counts 365-day years from 1989, using `kDaysBeforeMonth`.

`BurstDateText` in the wave code reimplements all of this, and the copies have drifted apart. Its leap test is `leap >= firstStart && leap <= s`, while the reader uses `instant < t`. So at exactly the last second of February 28, the label moves back a day and the reader does not. The label also subtracts 86400 from a `uint32_t` with no check that a whole day is there. Its 2000-based branch assumes a leap year every four years, so it goes wrong from 2100 on. The Gregorian conversion in the reader has no such limit. The tide-file code also has its own `DaysFromCivil`. The cause is plain duplication: every fix has to land three times, and so far it hasn't.

I could patch `BurstDateText` to match the reader, but that keeps two copies that will drift again. The reader cannot easily be called from the wave code either, because its calendar depends on object state (`startTime_`, the base fields, `leapInstants_`). So I'm moving the arithmetic into one shared calendar unit. It will have a Gregorian fill from seconds plus a day offset, the 365-day-year seconds-from-date, the leap-day-passed test, and a recorder-time fill that takes the first start time as an argument. `AddP41Time`, `SecToTm`, `CalendarTime`, `DateTimeToSec` and `IsLeapYear` then become one-line calls. The constructor goes back to default. The header drops the base fields and `leapInstants_`, since nothing else should need them. That still needs a check across the project. `BurstDateText` becomes a call on a `tm` and keeps only its text layout. The tide-file copy of `DaysFromCivil` goes too.

The shared recorder routine has to keep the reader's behaviour, not the label's. That means the strict "after the instant" comparison, and only taking a day when at least one whole day is there. It also has to clamp negative times to zero, as `AddP41Time` did with `std::max`. `WholeSeconds` still has to map non-finite input to 0 and clamp to ±1e13, so later steps stay inside their integer types. `DateTimeToSec` must still give no year term before 1990, and treat a month above 12 as 365 days. `IsLeapYear` now passes an `unsigned long` as a signed 64-bit value, which is fine for any value the reader produces.

What callers see changes in a few places. Burst labels at the exact leap instant now match the reader. In the 2000-based calendar, labels from 2100 on follow the Gregorian rule. A label for a time less than a day into the record can no longer wrap.

Tests should pin down a few things. `BurstDateText` and `AddP41Time` should agree on the second before, at, and after each leap instant, with the first start both before and after it. The 2000-based calendar should get 2100-02-28 to 2100-03-01 right. `DateTimeToSec` should keep its values for ordinary dates, pre-1990 years and out-of-range months. `SecToTm` and `CalendarTime` should be unchanged for negative, huge and non-finite input.